The library tests can run on two backends, the in-process emulator or the emulator daemon behind a private bus. On the bus the shared fixture serves only one fixed loopback bridge, through a null device. So any test that needs a second bridge, a bridge with its own configuration, the bytes of the writes, a reconnect from outside, or notifications on another bridge either skips itself or stops checking halfway on the bus. I want the fixture to give tests real bridges on both backends, with the same helpers either way. Then most tests check the same things wherever they run.

At present the fixture header keeps two separate worlds. In process, SetUp creates an Emulator in fast time, installs it, and keeps a VirtualBridge in `bridge`. With the bus backend it builds a BusBackend for "bridges=1 peer=loopback" with one hard-coded address and leaves `emu` and `bridge` null. A null device means that one bridge. Because of this, helpers like writesTo and valueHandle take a VirtualDevice and work only in process, and bridgeWriteCount and settle branch on `bus`. Tests fall back to `if (!bridge) return;` or QB_IN_PROCESS_ONLY. The parameter block test is a clear case: it checks the write count on the bus but skips the command bytes.

The root cause is that the fixture has no handle for "a bridge" that exists on both backends. TestRadio appears to give one: it creates either the emulator installed as the platform or the daemon connection, and hands out TestBridge objects with addresses. I want to build the fixture on that, so that `bridge` becomes a shared TestBridge on either backend. The in-process VirtualBridge stays reachable as `model`, or through modelOf for any bridge, and is null on the bus. addBridge(config) then works everywhere, so the serial and parameter tests can make configured bridges without touching `emu`.

Writes are the hard part. Up to now tests cleared a bridge's writes with clearWrites, and that only exists on the model. I cannot clear the daemon's record from here. So I will use an offset instead: writesTo takes a `from` index, and tests remember the count after their set-up (writesBefore, targetWritesBefore). On the bus, writes without response reach the daemon through a socket after the call has already returned. So writesOf has to wait until no more writes are arriving before it returns. For the same reason it is not const, and the helpers take TestBridge by non-const reference.

Value handles used to come from a device's GATT database. Every bridge model lays its characteristics out the same way, in process or in the daemon, so a static valueHandle(shortUuid) is enough for bridges. The VirtualDevice overloads of open, idOf and valueHandle stay, because devices with their own GATT database exist only in process.

TestRadio does not cover everything. Sending arbitrary notification values and connecting from outside the library need their own line to the private bus. I will keep that behind a private Bus struct that holds an sdbus connection and a proxy to the emulator's control object, so the header does not pull in sdbus. The struct is empty without QB_TEST_HAVE_BUS. Because of that, the header no longer needs its own onBus fallback. notifyOnly now returns whether the value went out, so threaded tests can tell a skipped send from a sent one. reconnect replaces dropLink and setInRange and means the same thing on both sides. TearDown must release model, bridge, bus and emulator before the radio, and clear faults through the radio. I also need a joined() on Received for tests that compare a whole stream.

The tests should then check the same things on both backends: the exact command bytes after set-up, the sizes of the pieces on a configured target, and opening a second bridge. Where only timing can be seen on the bus, such as the open's sleeps, they should check real elapsed time instead of the sleep hook.